When the app hides all of its windows for privacy, for example while a presentation is running, any open file chooser, alert or other dialog is hidden too. It never comes back on restore, so a pending choice is lost. A restore also shows windows even when no built-in screen is connected, which can put private windows on the audience's screen. A window caught mid show or hide animation can also come back half-finished. Hidden dialogs should return with their windows and still be answerable. Restores should wait until a built-in screen is present. Restored windows should always be in their finished state.

Today `hideAllAppOwnedWindows` orders out every `Window` not in the except list. It then walks `QApplication::topLevelWidgets()` and hides whatever plain widget is still visible. Nothing records those widgets, so `restorePreviouslyVisible` only brings back the registered windows in `previouslyVisible_`. An open chooser or alert just disappears. The order is wrong as well. Hiding a parent window takes its dialogs with it, so by the time the widget loop runs, a dialog parented to an island window may already read as not visible and gets skipped.

I'll collect the visible plain top-level widgets first, before any window is ordered out. When preserving visibility, I'll store them in a new `previouslyVisibleWidgets_` list of `QPointer<QWidget>`, skipping ones already there. Then I hide the windows and the collected widgets. `QPointer` matters here because a dialog can be destroyed while hidden. Both the hide loop and the restore loop skip null entries. On restore I'll show and raise the widgets after the windows, so a dialog lands above its parent. `takeSnapshot` and `discardRestorationSnapshot` must clear the widget list along with the window list. I'm keeping a separate list rather than folding widgets into `previouslyVisible_`. Windows go through `restore()` with its screen clamping, and plain widgets don't.

Restore also needs to check for a built-in screen. With none present, `DisplayTopology::builtInScreen()` returns nothing, and showing windows could put them on the only screen, which may be the audience's. In that case the restore shows nothing and keeps the snapshot flag set. Any registered window that is visible anyway is remembered and ordered out. The widget list stays as it is, so a later restore with the screen back brings everything in. That remembering needs a helper, `rememberAsVisible`. It accepts only registered windows, sets `hasRestorationSnapshot_`, and avoids duplicates. For the same reason, the audience preview's `start` should stop immediately when there is no built-in screen.

Animations are the third problem. A snapshot taken mid-transition records whatever `isVisible` says at that moment, which can leave a window half-shown or wrongly omitted. I'll let owners register transition settlers. Each one finishes its animation in its final form without showing anything, and returns the windows that final form shows. Both `hideAll` and `hideAllAppOwnedWindows` run the settlers first and take the snapshot as before. When preserving visibility, they then remember each settled window that isn't excepted. This happens even if a snapshot already existed, because those windows would otherwise be missed. I'll also add an `onRestored` callback, run at the end of a successful restore, so callers can react once the hidden windows are back.

Other pieces need to move with this. The dialog service's `isPresenting` is a plain counter today. It should track the open dialogs and report false while they are hidden, so a hidden chooser doesn't hold up the keys that step the script. The header needs `<functional>`, the new settler type and its registration, `rememberAsVisible`, `onRestored`, and a doc comment on `hideAllAppOwnedWindows` describing the new behaviour.

Tests should use real platform dialogs parented to a registered island window. They should check that a file chooser hidden with the windows stops counting as presenting, comes back on restore as the same widget, presents again, and can still be rejected with its completion called. A second test should unplug the built-in screen and restore. The chooser and island must stay hidden with the snapshot still held, then both return once the screen is plugged back in and restored again. A third test should cover what happens to an alert hidden this way, and whether a new alert opens on the built-in screen.